Three tests in the compose session test file each carry their own copy of the same lambda, `pixels`. It turns a raster image into its raw bytes so that two composites can be compared byte for byte. The copies are identical, and the helper is about to be needed by more tests. The ColourTarget work in ComposeSession::composeStraight will probably bring new comparisons. Keeping three or more copies in step is error-prone. I want one shared way in the test file to get an image's bytes, with every existing comparison behaving exactly as it does now.

Today ComposingInOneGoGivesTheBytesOfLoadingFirst, OnThePrintersGridTheWindowsComposeIsTheBatchTools and ComposingInOneGoMatchesColoursAsTheWindowDoes each define a local `pixels` lambda. Each one builds a platform::Bytes running from `image.row(0)` through `stride() * height()` bytes. The three bodies are the same. The only reason they are repeated is that lambdas are scoped to their test bodies. Meanwhile composeStraight is being reworked so that ColourTarget handles the frame-1 colours and the composite profile. That makes byte-for-byte comparisons against the in-memory path more important, and they may be needed in more places.

The simplest fix is a free function, `pixels(const raster::RasterImage&)`, with the same body. I'll place it just before composeStraightInMemory, which already works as a file-level helper, so every later TEST_F can reach it. Then I delete the three lambdas. Each call site already calls `pixels(image)`, so no call has to change. A lambda captured in a fixture method would also work, but the tests use the helper from both the ComposeSessionTest and ColourProfiles fixtures. A plain function serves both without any fixture coupling.

Edge cases are the same as before. The byte range assumes rows are contiguous from row 0 with a uniform stride, and that the height is non-zero; the helper keeps that assumption. I need to check that the file already sits inside an anonymous namespace or otherwise has internal linkage. If it doesn't, a non-static `pixels` could clash with another test file at link time. I also need to check that no other name in the file shadows `pixels`. No new test is needed. The existing byte-equality tests must still pass unchanged, and that is what shows the refactor kept their meaning.